The message base benchmarks each carry their own copy of the same two things. One is the timed loop that reports a ratio to the plain read. The other is the open, read every message, close pass. Because the copies have drifted, failures and releases are handled differently from file to file. I want one shared behaviour, so that the numbers across formats compare fairly and a fix needs to be made in one place only.

In this Hudson benchmark file, the local againstPlainRead takes the baseline, times work() once per iteration, calls SkipWithError when work returns false, and stores spent/iterations/plain as x_plain_read. BM_ReadEveryHeaderOfOneBoard has its own loop. It opens the base, selects and reads each message with kHeader, calls DoNotOptimize on the subject, releases, closes, and returns ok. The Squish, Fido and JAM benchmarks repeat the same pattern with small differences. JAM aborts on failure and does not call releaseMsg. Fido does not stop after the first failure.

I'm moving the timing loop into the shared bench header as bench::againstPlainRead. It takes the baseline seconds as a parameter because each format measures its own plain read. I'm also adding bench::readEveryMessage on MsgBase. It treats flags 0 as open only, stops at the first failure, and always releases and closes. I'll keep the local wrapper, which now only forwards baselineSeconds(), so the other benchmarks here stay unchanged.

One thing to check is that MsgBaseHudson really derives from MsgBase and exposes record. A run should still report x_plain_read and mark the benchmark as errored when the open fails.